When the scan dialog hands a scanned volume to its receiver, it never learns whether the receiver took it. A receiver that deals with the volume at once should be able to report that, so the dialog's status line can say the volume was done or not done.

Today `ScanMessageTarget::PostVolume` returns void. The scan dialog calls it when a volume message is configured and the scan failed or read a volume, then drops the matter. That suits a posted message, where no answer exists yet. But a receiver that handles the volume synchronously does have a result, and the interface gives it nowhere to go. I want `PostVolume` to return an `intptr_t`: the receiver's answer when the message was sent and handled at once, and -1 when it was only queued. A negative value is the "no answer" marker, so any answer of zero or more is a real verdict. I prefer this to a separate callback or out-parameter because it keeps the single call site simple.

In `ScanDialog` I show the answer only when it is zero or more, appending ": done" or ": not done" to the status line. When the answer is -1 the status stays as it was. Every implementer of the interface has to change, and that includes the test `RecordingTarget`. It should return -1, since it only records the message. A test should check that a -1 answer leaves the status line as it is, while 0 and a positive answer produce the two suffixes.